Tests can run a camera program and capture its output, but they cannot tell when each of its log lines was written. The alarm is meant to keep its 5 s prompts and end phase even when the soft tick is slower. Tests need those log times to check that in a real run.

The test support already has tk_test_run, which hands back the whole output as one string. Each log line in it starts with a head of the form "[{L} |MM-DD HH:MM:SS.mmm SECONDS] ". I want a helper that splits the output into lines and keeps only the ones with that head. For each it returns the program's wall-clock time in ms, taken as the SECONDS field times 1000 plus the milliseconds, and the text after the head. I add a TestLogLine struct to the header for this.

sscanf is enough here; a regex would be heavier. I match the level with %c and skip the date and time fields with %*d. The milliseconds are read with %3d, and %n records where the text starts. I accept a line only when three fields convert and head is nonzero. %n does not count toward the return value, and head stays 0 if the match stops early, so both checks are needed. The trailing space in the format eats any whitespace after the bracket. A last line with no newline must still be read. Empty lines and plain program output are dropped. This needs <cstdio>.

A test should pin down three things. A headed line gives the right ms and text. An unheaded line is skipped. The final unterminated line is kept.